Our ALSA shim forwards only part of the PCM API to the real library. Callers that want to poll the PCM's file descriptors, or resume a device after suspend, cannot do so through the shim. We need those calls available, behaving like the existing forwarded ones and reporting cleanly when the real symbol is missing. The PulseAudio shim needs the same for begin-write.

Each ALSA entry point in this file is a thin wrapper. It calls Forward with the address of the real function, the symbol name as a string, the kMissing fallback and the original arguments. Examples are snd_pcm_pause, snd_pcm_prepare and snd_pcm_recover. Nothing here covers the poll-descriptor pair or snd_pcm_resume, so code that wants to drive ALSA from its own poll loop, or recover from a suspended stream, has no route through the shim. I am adding snd_pcm_poll_descriptors_count, snd_pcm_poll_descriptors and snd_pcm_resume in that same one-line style, slotting them among their alphabetical neighbours with the count function placed before snd_pcm_poll_descriptors. I am not special-casing them: Forward's kMissing path already decides what a missing symbol returns, and these signatures all return int like their neighbours. snd_pcm_poll_descriptors takes a struct pollfd pointer, so poll.h probably has to be reachable from this file. That needs a check.

The PulseAudio shim gets pa_stream_begin_write in the same pattern. A test should check that each new wrapper passes its arguments through unchanged and returns the kMissing value when the library lacks the symbol.